Checking a built filesystem image against its source tree only confirms that the same paths exist, with matching types and link targets (and probably file contents). It never looks at permission bits, owner and group, or the numbers of device nodes. An image can therefore pass the check while a setuid binary has lost its bit, a file belongs to the wrong user, or a device node points at the wrong major:minor. The check should catch these differences and say clearly what the image holds and what the source expected.

Today the source walk (Walk) records each entry's path, type and the st_mode & 07777 bits. It does not record st_uid or st_gid, so the source side has no owner to compare. In CompareImageWithSource, each wanted entry is matched against the image entry by path. Type and link target can fail the check, but mode, owner and device numbers are never compared. So I need Walk to fill uid and gid from stat. I also need a comparison step after the link check that fails with a message showing both sides.

Not every reader of an image can report attributes, so I will compare only when the wanted entry says it has them (attributesKnown). The squashfs listing parser sets that flag once it has strictly parsed the permission text and a numeric uid/gid. Where that flag gets set for the other kinds of entry still needs a look. Device numbers matter only for char and block devices. For other types, major and minor are probably zero or unset, so the device comparison stays restricted to those two types. I keep the formatting in one place. It shows the mode as four octal digits, the owner as uid:gid, and the device numbers only for devices, so the message reads "has …, it should have …".

Tests should cover several cases. A mode difference alone, for example only a lost setuid bit, must fail. A uid or gid mismatch must fail. For a device node, a wrong minor must fail. A regular file whose major and minor differ must still pass. An entry with unknown attributes must be skipped. The message text should show both attribute sets.